Link checks misbehave around sleep and restarts. After a wake-up, overdue timers fire at once, before the network is back, so checks fail. After Start!, every row waits a full period, however long ago it was last tried. Checks should wait for the network after waking, and rows should resume on their own schedule.

Today StartSlotTimer takes only a period, so its first tick is always one period after arming. Calendar-time periods mean a timer that missed periods while asleep ticks once, right at wake-up. That is usually too early: the network is seldom back as soon as the computer is. I want a way to choose the first deadline and a hold-off for ticks that fall due just after waking. I am adding an optional firstMs argument that defaults to -1, so existing callers keep the one-period start. A negative value means one period; zero or more means that many milliseconds after arming. Start! can then compute each row's first delay from its last retry stamp.

The wake-up grace lives in the timer core's ExpireSlotTimers. It notices a jump in time asleep and pushes deadlines that fall within the first minute to the minute's end. So StartSlotTimer's header comment must say that early ticks wait out that minute. It should also document firstMs, including that 0 means "at once". Tests should pin down three things. The default of -1 still gives a first tick one period after arming. A firstMs of 0 gives an immediate tick. A tick due right after a wake-up is held back until the grace minute has passed.